The uninstall dialog tests set up the same installation twice. The fixture builds one: a bundle listing one model with the shipped uninstall script, settings, a temporary home with its Trash, a launcher and a termination. The table-driven removal test then rebuilds all of that by hand for each case. Cancel and closing the window are checked by two separate, uneven tests; the close test never checks that the dialog comes back fresh. The pkexec test also writes its own scratch folder by hand. I want one shared description of an installation, and Cancel and close checked the same way.

Right now the fixture owns a TemporaryHome, a FixtureBundle, a UserDefaults, a RecordingLauncher and an ApplicationTermination, and its constructor adds the model list and sets showIcon. The test RemovalTakesWhatIsSwitchedOnAndQuits needs a clean installation for every row, so it declares caseHome, caseBundle, caseDefaults, caseLauncher and caseTermination and repeats the resource setup line by line. It then calls removeWith, which goes through the fixture's open. The test checks caseTermination and caseLauncher, so these objects probably make themselves the current one when they are constructed, and the dialog picks them up that way. That still needs a look before I lean on it. The two setups have also drifted apart: the fixture keeps its settings at .config/calidra.ini, while each case keeps them at calidra.ini in the home folder.

I will move the five members and the constructor body into a plain Installation struct. The fixture will inherit from it, so existing tests keep reading home, bundle, defaults, launcher and termination unchanged. The table loop will declare one Installation per case, so the setup lives in one place and cannot drift again. I will store the settings at calidra.ini in the home folder for both, which matches the expected Trash contents of the EverythingOn row. The registry and the scripted alerts stay on the fixture; the registry is built from the fixture bundle's tree, just as it was when the cases built their own bundles. With only one caller left, removeWith can go, and its three setCheckState calls and the click can sit inline in the loop's open call. I could have kept the helper and handed it an Installation, but that only spreads the case across two places.

The cancel test and the close test do the same job: end the dialog without removing anything. The close test uses Other1,1 and never reopens, so it says nothing about whether the switches reset after a close. I will merge them into one test that runs through two named endings, clicking cancelButton and calling close, with SCOPED_TRACE. Each round turns the application switch off and preferences on, ends the dialog, checks the QPointer went null, then reopens and checks that the application switch is on and preferences off. After both rounds, termination must not have been requested and the Trash must be empty. That way both endings pin the fresh-dialog guarantee.

In TemporaryHome, the saved HOME and XDG_DATA_HOME values can become default member initializers. The order still holds, because members are initialized before the constructor body calls qputenv. The restore branch in the destructor can shrink to one conditional expression.

The pkexec test builds its scratch folder with QTemporaryDir and a hand-written QFile. A FixtureTree can add the pkexec file and resolve the paths for go and marker. Permissions are then set through the static QFile::setPermissions, and PkexecLauncher gets the path string directly. I need to include FixtureTree.h and confirm that it offers addFile and absolute in the form I assume.

Nothing under test changes, so the point is that every existing expectation still holds with the shared setup. I will check that each removal row still sees exactly one launch and a five-minute wait when the script runs, that the bundle still exists at the wait, and that the Trash holds what the row names. I will also check that both endings leave the dialog fresh and remove nothing.